The simulated vendor-USB printer can have its writes cut short by a test: a write can stall, take fewer bytes than asked, or fail part-way as if the cable were pulled. The simulated COM port cannot do any of this, so serial printer code is never tested against a line that drops part of a command. One example is a status request at the end of a checked block that only partly reaches the printer. Serial devices should accept the same write faults, with the same meaning, so both kinds of printer can be tested against short and failing writes.

Today UsbVendorDevice::write works out the shape of each write itself. It starts from the full size and pops the front of writeLimits_ to cap it if a limit is queued. Then, if writeError_ is set, it caps the count again at writeFailsAfter_. It hands that many bytes to the peer, checks callError in case of an unplug, and returns writeError_. The limits, the byte count and the error are members of UsbVendorDevice, and limitWrites and failWritesAfter set them under the mutex. SerialDevice has none of this and loops until the whole size has gone, unless an error breaks the loop.

I won't copy this code into SerialDevice. Both devices derive from the PeerDevice template, which already keeps the mutex and the request-error map, so the state and the shaping go there instead. setWriteLimits and setWritesFailAfter set the faults, and shapeWrite, called with the lock held, returns the bytes taken and the closing error and uses up one limit. The vendor-USB write then just reads taken and error from that result. Its out-of-line limitWrites and failWritesAfter bodies go away and become inline forwards in the header, and the three members leave the class. On the test-facing side, the two pure virtuals move from UsbVendorLine into a shared WriteFaults interface that the serial line can also implement.

For serial, the loop bound and the chunk size change from size to the shaped count. The fault error should apply only when nothing else went wrong and everything taken was sent, so an abort or time-out inside the loop still reports its own error. A test should pin down a serial end block whose status request is cut after a given number of bytes: the printer receives exactly the bytes that were taken, and the block ends off line and unconfirmed.